The Location page can set the clock from the PC, or the PC from the clock, but it cannot show how far apart the two are. The command-line tool has no way to follow the clock's time either, to check that a port and its setup are in order, or to report several clocks at once. Users want to see the clock's offset from the PC and its uncertainty. On the page this should include a picture of the offset over the last hour. Without these, drift or a bad lock goes unnoticed.

The string table today holds tooltips for the Location page's clock-to-PC, PC-to-clock and offset controls, plus the tool's messages up to the write stages and the stop-by-signal line. It has nothing for a watch of the clock's time, nothing for a check command, and nothing for a metrics command. The IDs for these live in the resource header with their ranges: 58140-58149 for the page's watch, 58870-58879 for check, 58880-58889 for time watch, and 58890-58899 for metrics. Each new ID needs a matching entry here. Otherwise GetString and FormatString have no text to return.

For the page, I add tooltips keyed by the control IDs 1040, 1042 and 1043: the Watch button, the offset readout and the plot. The plain clock-time control 1041 seems to need no tooltip. The page also needs a button label with an accelerator, two field captions, two axis labels, and a screen-reader name for the plot at 58855, next to the other unlabeled controls' names. The offset value uses "%+.3f s +- %.3f s", so the sign always shows, and the bound is a half-width. The clock time uses a strftime-style pattern ending in UTC. The poll-failure line gives the retry delay as %d seconds and ends in a colon, so the reason probably follows it.

For the tool, the check messages cover a port held by an unknown program and one held by a named program, a clock that does not answer, a setup that differs in %d items, and a setup file that cannot be used. The time-watch line reuses the signed-offset form and adds the poll count. Its stop message takes the signal name, which fits the StopName helper that is being split out of WriteSetupToClock. The metrics messages cover line parsing, a repeated port, a setup count that does not match the ports, the same clock seen twice, and the --for range of 0 to 3600, which matches ParseCount's max argument.

The format arguments must agree with their callers: %s versus %d, and %+.3f taking doubles. A test should look up every new ID and check that it is non-empty. It should also format 58143 and 58880 with known values and compare the output exactly, and check that 58896 echoes the bad text inside quotes.